Our tests start helper programs (the agent, the logger host) in the background, each with its own hand-written fork, exec, pipe and wait code. The copies differ in how they redirect streams, time out, kill and report the result; callers get raw wait statuses that they must decode themselves. We want one shared test-support facility for this. It should start a program with optional pipes to its input and output and its error stream sent to a file, send text, and read up to a marker with a timeout. It should also signal, kill, and wait with a timeout, and say plainly how the program ended.

Today each harness keeps its own process state. The host harness holds a pid plus raw input and output descriptors. The agent harness holds a pid, a reaped flag, and Kill and WaitForExit methods that hand back a raw wait status, or -1 on timeout. Every caller then has to apply WIFEXITED or WTERMSIG to that integer. Starting, redirecting, reaping and cleanup are written more than once, so a fix in one place does not reach the others. I want a single class in the support processes file that both harnesses hold through a unique_ptr. It returns an Ending value with ended, exited, exitCode and signal already decoded.

The file already has MakeExecArgs, Exec and a StartReport for the foreground runner, so I start the same way instead of using posix_spawn or a new launcher. StartReport tells me whether exec really happened. If it did not, I reap the child right away and leave pid_ unset. Kill and WaitForExit then return the empty ending instead of acting on a dead pid. The pipes are made with pipe2 and O_CLOEXEC so that our ends do not leak into the child. The only descriptor the child should keep is the one named in the streams as inherited, so its close-on-exec flag is cleared after the dup2 calls. Any stream with neither a pipe nor a file gets the null device. The error file is created or truncated with mode 0600. If redirection fails, the child exits with 127.

Reading has to stay correct across chunk boundaries. ReadUntil keeps a pending_ buffer and polls with whatever time is left before the deadline. It returns the text before the marker and keeps everything after it for the next call. On timeout, end of file or a read error it hands back what it collected, clears the buffer, and sets found to false. Send loops over short writes and retries on EINTR.

For shutdown, Kill sends SIGKILL to the process group and then to the pid itself, since the child may or may not lead its own group. It then waits for up to 60000 ms. WaitForExit polls waitpid with WNOHANG every 10 ms. Blocking forever is not acceptable in a test, so on timeout it returns a default Ending whose ended is false. Once the child is reaped I cache the result and never wait on or signal that pid again. Signal also checks the reaped flag for this reason. The destructor kills, closes the input end and closes the output end, so a failing test cannot leave a stray process.

Other code has to move with this. AgentHarness's Kill and WaitForExit now return the ending type, and every test that decoded the old int status probably needs a look. Its reaped flag becomes an atomic ended_ flag, probably because it is read from another thread. HostProcess drops its pid and descriptors in favour of the held program object, and its send and read paths should go through the new methods.

Tests should pin down several things: a marker split across two writes is still found, and leftover text is returned by the next read; a timeout returns partial text with found false; a normal exit reports exited and the right code; a killed program reports the signal; WaitForExit on a program that is still running reports not ended and leaves it killable; a program that cannot be started never gets a pid.